In the vCard scanning tests, two helpers each gather every card a stream holds: the one that scans an in-memory byte string handed out a few bytes at a time, and the one that scans a real file from disk. Each carries its own copy of the collect-and-check loop, including the check that the reported count matches the cards collected. The two copies can drift apart, so a fix to one may never reach the other. The loop should live in one place that both helpers use, and the tests should behave exactly as they do now.

Right now `scanInPieces` builds an in-memory stream with `InputStream::fromMemory(bytes, readSize)` and calls `scanVCardStream` with `kFile`. Its callback appends each `ScannedVCard` to a vector and returns true. It then checks with `EXPECT_TRUE` that the optional count is set and equals the number of cards. Further down, `scanFile` opens the file with `InputStream::openFile`, makes its own local `groups` set, and repeats that same callback, call and count check, passing the real file path instead of `kFile`. The only real differences are where the stream comes from and which path is reported.

I'll pull the shared part into a helper that takes an already-open `InputStream&`, the path to report, the block size and the groups set, and returns the collected cards. `scanInPieces` then only constructs the memory stream and hands `kFile` along. `scanFile` keeps its `EXPECT_TRUE(input)` and its early return of an empty vector when opening fails, then hands the dereferenced stream and the file path to the helper. Another option is to have `scanFile` call `scanInPieces` on the file's bytes read into memory. That would stop exercising the file-backed stream, which is the point of the file tests, so the helper takes the stream itself.

The helper has to be defined above `scanInPieces` so both callers can see it. The groups set stays a parameter, because `scanInPieces` callers pass their own set and inspect it afterwards, while `scanFile` still owns a throwaway one. There is no new behaviour to pin down. The existing tests are the check: every expectation that passed before should still pass, and the count check should still fire from both paths.